The status report's units (" %" for memory load, " Bytes" for the rest) exist only inside the window's formatted value. The command-line report needs the same units next to its own number formatting, without copying them. The window's output must stay exactly as it is.

Right now statisticsValue joins groupedNumberText(value, separator) with a unit it chooses by row: row 0 gets " %" and every other row gets " Bytes", both held as static QStrings. The command-line status printer has its own bytes helper that hardcodes " Bytes", and its grouped helper special-cases zero. So the unit text lives in two places. The reason is that the unit can't be reached separately from the window's grouping. I'll pull the row-to-unit choice out into statisticsUnit(row), which returns a const QString& to the static strings. Returning a reference is fine because those strings live for the whole program. statisticsValue then just appends statisticsUnit(row), so the window keeps exactly the output it has now.

I'm not folding in the zero handling or the separator choice. Those are still formatting decisions, and the console side can make them its own way. The header declaration and its doc comment need updating, and the comment should say that zero comes out with no grouped digits. The terminal code can then use statisticsUnit in place of its own literal. A test should pin row 0 to " %", rows 1 through 7 to " Bytes", and check that statisticsValue output is unchanged.